Each primitive's vertex state machine in the immediate-mode pipeline (quad strips, triangle strips and fans, lines, line strips, line loops, polygons) repeats the same per-vertex bookkeeping and the same begin-of-primitive setup by hand. The quad strip also computes its own clip codes and runs its own drop/clip/draw decision. The copies can drift apart, and a fix to one is easily missed in the others. Primitives should share one definition of this setup and clipping decision, with exactly the same rendering, edge flags, clipping and material validation as today.

In the quad-strip file, the three start-up procedures each do the same thing. FirstQStripVertex, SecondQStripVertex and ThirdQStripVertex OR __GL_HAS_EDGEFLAG_BOUNDARY into v->has, set vertexBuffer.next to v + 1, store v in a kept slot and install the next procedure. The third installs primSteady[__GL_STEADY_QSTRIP] and also sets matValidate to __glMatValidateV1V2V3. __glBeginQStrip points next at __glPrimSlot(gc, 0), installs FirstQStripVertex and sets matValidate to __glMatValidateVbuf0N. The fan, triangle-strip, lines, line-strip, line-loop and polygon files repeat the same begin sequence almost word for word.

__glFourthQStripVertexLock ORs and ANDs the clip bits of v, c, b and a under __GL_PRIM_CLIP_MASK and switches on __glPrimDecide. On DROP it returns. On CLIP it builds the quad {c, b, v, a} and hands it to __glDoPolygonClip inside a render lock. On DRAW it falls through to hide b's boundary flag and draw the two triangles. The fan and strip files do the same or/and dance over three vertices before calling __glPrimTriangle.

I put this into shared helpers in s_prim_machine.h. __glPrimAdvance sets the edge flag, advances next and installs the next procedure; lines pass 0 as the flag, which leaves has unchanged. __glPrimBegin sets next to slot 0, installs the first procedure and sets __glMatValidateVbuf0N. __glPrimQuadClipped computes the codes for a four-vertex array, handles drop and clip itself, and returns true when the caller must stop. __glPrimTriangle takes over the decision for triangles. I could instead make StripStep-style locals in each file, but that keeps the duplication across files, which is the actual problem. Once the clip call moves behind the helper, this file no longer needs s_pgclip_standins.h directly.

Ordering is where this can go wrong. __glPrimAdvance must not touch matValidate, because ThirdQStripVertex sets it afterwards to V1V2V3, and the fan, line-strip and line-loop callers also set their own right after. Storing kept[2] before advancing instead of after is harmless only if the helper never reads kept, which I need to check. In __glBeginLLoop and __glBeginPolygon, endPrim is set before __glPrimBegin, so the helper must not reset endPrim. The quad must keep the order {c, b, v, a} so the polygon clipper sees the same winding. The bookkeeping in the fourth-vertex lock still runs before the decision, so dropped or clipped quads still rotate the kept slots. b's boundary flag must still be cleared only on the draw path, never before clipping. The helper must return true for both drop and clip, and false only for draw.

Tests should show identical results before and after. A quad strip that lies fully inside is drawn as two triangles with the diagonal hidden. One fully outside is dropped, and the strip still continues correctly with the next pair. One crossing a clip plane goes to the polygon clipper with the same vertex order and boundary flags. Material validation after the third vertex is still V1V2V3. The same checks apply to fans, triangle strips with alternating odd/even winding, and line loops, whose end procedure must survive begin.